Large animated X cursor files are slow to handle when I only need a preview. Today the only option is to decode every frame. I want two cheaper operations: list the nominal sizes of the first frame with their dimensions and hot spots, and read just one image of a given size. The reader and writer also reject real cursors whose hot spot sits on the right or bottom edge, one past the last pixel. libXcursor accepts those, so we should too. Files whose table of contents points two images at overlapping bytes should be refused with a clear error.

`checkXcursorContents` walks the table of contents and, for each image entry, reads the chunk header at `at`. It bounds the size and checks the hot spot. It also adds up the pixel count so that total memory stays bounded. The hot spot test is currently `field(6) >= width || field(7) >= height`, and `xcursorFileBytes` mirrors it with `hotspotX >= image.width`. Both treat a hot spot equal to the width or height as outside the image. libXcursor allows exactly that edge value, so files it loads fine are refused here, and we cannot write them back either. I'm relaxing both comparisons to a strict `>`, so one past the last pixel passes and anything beyond still fails. The reader and writer need to stay in step, or a file we read cannot be saved again.

Nothing today stops two TOC entries from describing overlapping byte ranges. That means one pixel region can be counted, or read, as several images. While looping, I'll record each chunk as a start and end pair, with the end at `at + kXcursorImageHeaderBytes + 4 * area`. After the loop I sort the pairs and compare each one with the one before it. Checking only neighbours is enough. If some later chunk overlaps an earlier one, the first chunk that starts between them must already overlap too. One edge case worries me a little. Two TOC entries pointing at the very same chunk are now rejected as "two images share their bytes". I think real cursor themes rarely do that, but it probably deserves a look against a sample of theme files.

The image-conversion code inside `readXcursorFile` gets lifted into a `cursorImageOf` helper. The full reader and the new single-image reader then produce identical `CursorImage` values. That covers size, dimensions, hot spot and straightened ARGB.

For listing sizes, I don't want to call libXcursor at all. After `checkXcursorContents` has validated the file, it is safe to walk the TOC directly. I skip entries that are not `kXcursorImageType`, and I keep only the first entry seen for each nominal size. Fields 4 to 7 of the chunk header give width, height and hot spot, and the pixel vector stays empty. This assumes the first TOC entry for a size is the first frame. That matches how frames are grouped in `readXcursorFile`, where the per-size counter `framesOfSize` follows TOC order.

To read a single image, I use `XcursorXcFileLoadImage` over the same in-memory file that `attachXcursorMemory` sets up. libXcursor picks the nearest nominal size, not an exact one. So I compare `loaded->size` with the requested size and report an error if they differ, instead of quietly returning a different size. The result is held in a `unique_ptr` with an `XcursorImageRelease` deleter, so every early return frees it. Both new entry points run the full content check first, which keeps the pixel budget and the overlap rule in force.

The header needs declarations for the two new functions, and `<vector>` and `<utility>` have to be included. Tests should cover several cases. A hot spot equal to the width or height must load and write. One past that must fail in both directions. Overlapping chunks, including a duplicated offset, must give the sharing error. The size listing must report each nominal size once, with the first frame's geometry. Asking for an absent nominal size must fail, and a present size must match what `readXcursorFile` returns for frame zero.